While an update copies large files, nothing tells us whether the copy dialog keeps answering Windows messages or whether its progress bar actually moves. If it stops answering, other programs and the shell see it as hung. The bench driver already times whole updates, startup and raw copies, but not this. I want a mode run as `bench_driver answer EXE MEDIUM GAME REG_T` that runs a real update while probing the dialog the way another program would. It should print the slowest answer and how many different progress positions showed up, so that any fix to the copy can be measured.

Right now the driver has three modes. `update` writes the install record, starts update.exe, presses OK in the UPDATE dialog and times the run until the completion message. `startup` times how long the program takes to come up. `copy` times the bare file copy, either through the updater's own step or through CopyFileW. None of them watches the copy dialog during the copy. If the copy blocks the UI thread, the total time can look fine while the dialog is frozen. The new `answer` mode measures that directly.

The setup is the same as in `TimeUpdate`: write the record, start the program, wait for the `kUpdate` window and post IDOK. Probing must not start as soon as the copy dialog exists, because it may be idle for a while before any file is touched, and that would make the numbers look better than they are. So I wait until two things are true: a file matching `*` plus the temporary suffix `.~update-part` is in GAME, and the `kCopy` window of this pid can be found. That suffix is what the updater's copy step writes while it works; I should confirm the exact text against the copy code. Then I loop. Each round sends WM_NULL through a timed call with a 10-second cap, keeps the worst answer time, reads the progress bar position into a set and sleeps `kProbeEveryMs`. The round count goes out as `samples`, so a run with almost no probes is easy to spot.

I could add probing to `TimeUpdate` instead, but the probes themselves cost time and would change the figure that mode exists to report. A separate mode keeps both numbers clean. Counting only the worst answer, not an average, fits the question being asked, since one long stall is what a user notices. Distinct progress positions catch the other way the dialog can fail: it answers WM_NULL but its bar never moves, because a single big file is copied in one blocking call. The e2e helpers `TimeAnswer` and `ReadProgress` may need to be added or extended; that still needs a look.

The loop ends when `TimeAnswer` fails, which normally means the copy dialog is gone because the list has ended and the message box is up. After that I require the completion text, press OK, and check that the process ends with `WaitExit`. Only then do I print the results, so a broken update never reports a number. Every failure path after the start calls `Fail` and `e2e::Stop` so no update.exe is left running. `TimeAnswer` also fails when no answer comes within the 10-second cap. Such a run still has to reach the completion message to count, but the output will not show that the loop stopped early.

`ReplaceWithCopy` now returns a status instead of a plain success flag, so `CopyWithStep` in the `copy` mode has to compare the result with `kCopyDone`. Otherwise any non-zero status would probably be read as success. The dispatcher in `wmain` needs the new branch for six arguments, and the usage text and the header comment need the new line. `<set>` and `<algorithm>` are needed for the position set and `std::max`.

To test it, I run the mode against a medium whose files are large enough for the copy to take a while. The run should finish with exit code 0 and print `ms`, `positions` and `samples`. Samples should be above zero. With a responsive dialog the worst answer should stay small and positions should be more than one. Breaking the install record or the medium should end in one of the `Fail` messages, not in printed numbers.